kadenzo-cli speaks two languages at once. The library's messages already reach the user in Japanese ("中止: …: ファイルを開くことができません。"), but the program's own texts are English: the closing tally ("3 converted, 3 stopped, 0 with cautions"), the hint after refusing to write SMF to a terminal ("use -t slg for text"), the range error for -j ("1 to 64"), and the library's "no song is loaded" and "a format 2 song …". Make Japanese the source language for all of these, with English available as a translation. The library's message values should stay Japanese whatever the locale, because programs compare them.

Today a batch run ends with a line like "中止: <path>: …" followed by "3 converted, 3 stopped, 0 with cautions". The per-file lines come from the library and are Japanese. The tally, the terminal hint and the -j range error are English literals in the CLI. A few library texts are also still English: "no song is loaded" from ResolveOutput, and the refusal that begins "a format 2 song". The cause is simple. Nobody decided which language is the source, so each text carries the language of whoever wrote it.

I want Japanese to be the source everywhere, with English coming from a gettext catalogue. The tally becomes "変換 N、中止 N、警告あり N". The terminal hint contains "テキストには -t slg を指定する". The -j error says "1～64 の整数". The format 2 refusal begins "フォーマット2の曲は". The no-song text is "曲が読み込まれていません。". One could instead leave the sources English and add a Japanese catalogue. But the library's messages are already Japanese, and they are values that other programs compare. Flipping those would break anyone matching on them. So the CLI follows the library rather than the other way round.

The key edge case is the split between the value and the display. A Result's message text and Line() must stay Japanese even in a process whose locale finds the English catalogue. Only the program that shows the text may pass it through dgettext("kadenzo", …). So the library must never call gettext on its stored texts. The CLI translates when it prints, and the user picks the language. The integration helper probably pins this by passing --lang ja, so that its captured messages are stable. I still need to check how this test file's Cli helper fixes the language. The Japanese expectations here depend on the output being Japanese regardless of the machine's LANG.

Several other things change together. The XF conversion test expects the new ResolveOutput reason. The thread and integration tests expect the Japanese format 2 refusal and run the CLI with the language forced. The build has to compile the catalogue into a build-tree locale directory that tests can bind. The two other CliTest cases, Format2Choices and BatchGoesOnPastAFailingFile, switch to the Japanese prefix and tally. The summary line keeps its shape of three counts in the fixed order converted, stopped, cautions, and the -j 1, -j 2 and -j 4 runs must still produce identical text.

The tests should pin exact strings where the CLI owns the whole line, such as the tally after a batch and after --force. They should use substring checks for hints, where the surrounding wording may change. One library test should set LANGUAGE=en under C.UTF-8 and bind the build catalogue. It should then show that dgettext returns the English sentence, "This file is neither an SMF nor an SLG document.", while ReadBytes still reports "中止: このファイルはSMF或いはSLGではありません。". It must skip when built without catalogues and restore LANGUAGE and the locale afterwards, so that it cannot leak into other tests.